The two-process ring tests show that samples pass cleanly from a writer in one process to a reader in another, but only when the writer waits its turn. Nothing checks what happens when the writer laps a slot that the reader is still copying from. With checksums off, such a copy holds bytes from two different samples. It must be counted as overtaken and must never reach a handler as data. We want a cross-process test that drives this race hard with one- and two-slot rings and fails if any torn sample gets through.

Today the file has a single cross-process test. In it the writer tells the reader about each sample through a pipe and then waits, so the ring never wraps while a copy is in progress. That proves hand-off and ordering. It never puts a reader's copy in the same slot as a concurrent write, so it cannot catch the failure where a reader returns a sample whose data is half the old pattern and half the new one. Without checksums, the only defence against that is the accessor noticing that the writer index moved past the slot during the copy. A test has to create exactly that situation across real processes, because the shared segment and index are what is under test.

The setup I want is a forked child that runs a writer with no checksum, created with null and 0 in the accessor arguments. It writes large samples (kMax = 256 KiB) so each copy takes long enough to overlap a write. Each write uses one of kPatterns precomputed patterns for the data and for 16 bytes of metadata, so the child spends its time writing rather than generating bytes. Ring sizes of 1 and 2 slots make lapping as likely as possible. The writer runs in bursts of 40 with a 2 ms sleep between them. That way some copies hit a write and some miss, and the test also demands at least one intact sample rather than passing only because everything was discarded. The child stops when the parent writes to a pipe, which it checks with a zero-timeout poll, or after 200000 writes. It exits with status 4 if anything throws.

On the parent side, rather than relying on notifications from the writer, I drive reads with `Reset`. Each `Reset` announces the newest sample once, and a handler on `DataAvailableSignal` calls `Take`. If a sample came back, the handler classifies it with `HoldsWrittenBytes` as intact or torn. Every call increments `handled`, even when the copy was rejected as overtaken. I wait for `handled` to grow after each of 400 rounds, so the number of copies stays bounded and deterministic. I do not spin until the child finishes. The counters are atomics because the handler runs on the reader's thread.

Edge cases need care. The parent must wait until the writer index is above zero, or the first resets find nothing. If a round never gets handled, the loop breaks instead of hanging. The final assertion on `handled` equalling 400 then reports the problem. Shutdown order matters too: stop reading, disconnect the handler, then signal the child and reap it with `waitpid`. This keeps a handler from running against a reader being torn down, and keeps the writer from outliving the test. Closing the unused pipe ends in both processes keeps the signal clean.

The test needs new headers: poll.h for the stop check, and atomic and vector. Beyond that it should only use helpers the existing tests already rely on, such as `TestRing`, `Pattern`, `Take`, `HoldsWrittenBytes`, `WaitUntil` and `NowMs`. Whether `HoldsWrittenBytes` checks both the data and the metadata against the pattern for the sample id still needs a look, since that check is what makes the torn count meaningful.

The test should pin down four things for each ring size. The child exits with status 0. `torn` is zero. `intact` is greater than zero. `handled` equals 400. Together these mean every announced copy was either delivered whole or dropped as overtaken, and that delivery did not stop entirely.